The POSIX and Windows output-file code each carry their own copy of the same commit-and-discard logic for temp-file writes. Each backend flushes and checks the stream, optionally syncs, closes, renames the temp over the target, and removes the temp on failure. Each also has its own identical bounded string copy. The two copies can drift apart, and a fix to the write-then-rename sequence has to be made twice. The sequence should exist once, with each platform supplying only what is truly platform-specific.

Today this POSIX file defines CopyText, CommitOutput and DiscardOutput, and the Windows file has its own copies of all three. The only real differences are three primitives. The sync step is fsync on the file descriptor here and FlushFileBuffers on the OS handle there. The rename is std::rename here and a retrying wide-character RenameOver there. Temp removal is unlink here and a wide DeleteFileW there. The ordering in CommitOutput is identical in both files: flush and check ferror, sync only if asked, close, rename only if everything succeeded, remove the temp on any failure, then clear temp. DiscardOutput is also identical.

I want that sequence written once in shared code, with each backend exporting only SyncOutputStream, RenameOutputOver and RemoveOutputTemp. A shared internal header declares those primitives along with the shared CopyPathText. On Windows, RemoveTemp and RenameOver are renamed and moved out of the anonymous namespace so the shared code can link against them. Here the three become thin wrappers.

I considered keeping CommitOutput per platform and sharing only the string copy. That would leave the subtle part duplicated, so I am not doing it.

Edge cases must keep their current behaviour. When sync is false, SyncOutputStream must not be called. A failed fclose still fails the commit. The rename is skipped after any earlier failure. DiscardOutput closes only a non-null stream and removes the temp only when temp is non-empty. CopyPathText must reject a name whose length equals or exceeds the capacity, exactly as CopyText did.

Tests should check that a successful commit replaces the target and leaves no temp behind. They should check that a failed write leaves the target untouched and the temp gone, and that discard removes the temp.